Preparing a statement currently takes several round trips of option traffic to the back end. "Execute at once" is sent as a separate statement option before each prepare. Changed cursor options are sent again, and the served cursor type and concurrency are read back afterwards. The prepare call itself should carry the cursor options and the direct flag, and return the cursor type and concurrency actually served, so preparing is a single exchange and stays consistent.

Right now PrepareText sets the private DRV_STMT_DIRECT_EXECUTE option through SetOption just before StmtPrepare, so the back end learns it can skip describing the result. StmtPrepare re-sends the requested cursor type and concurrency when CUR_F_OPTIONS_CHANGED is set. After preparing, it reads both back through GetInfo to learn whether the cursor library downgraded them. That is several side calls holding per-statement state that must stay in step with the prepare. Since Prepare's signature now takes the options, a direct flag and an out-parameter for the served values, the private direct-execute option has no remaining user. I am dropping its constant so nothing keeps sending or handling it.

Any back-end or overlay code that still handles DRV_STMT_DIRECT_EXECUTE probably needs a look and should be removed with it. A test should pin down a few things. An SQLExecDirect prepare passes direct as 1, and SQLPrepare passes 0. A downgraded static or read-only cursor sets CUR_F_OPTIONS_CHANGED. The next prepare sends the originally requested type and concurrency again.